A prepared statement borrowed before the database connection was lost, and released only after the session reconnected and began a new transaction, spoils that transaction. Later statements in it fail. Releasing such a leftover statement should leave the open transaction intact, so its writes still commit.

Today Session::returnPrepared finishes the returned QSqlQuery and either keeps it in the StatementCache or destroys it on the spot. A statement prepared on the old connection that is still out when the session reconnects may no longer be among the cache's lent set. When it is destroyed it asks the new connection to release a prepared name it never had. Inside an open transaction that error probably aborts the transaction on the server, so the next execute fails. Destroying it earlier is not possible, because the caller owns it. Checking driver() or database().isOpen() does not help either: both look at the current, healthy connection.

The plan is to add isLent to the cache and treat a returned query it does not know as stale. If a transaction is open, I park it in a stale list on Session::State and clear that list in commit() and abort(), once no transaction is open. Otherwise it is destroyed right away. The test borrows a statement, cuts the connection, lets one insert fail, opens a TransactionGuard, inserts, releases the held statement, inserts again, commits, and expects exactly two rows.